The filter benchmark's comparison with QSortFilterProxyModel is not even-handed. All proxy rounds run in one block and all record-set rounds in another, so other load on the machine can favour either side. The proxy's repeat rounds are its cheapest case, and the report does not say so. There is also no lower bound, so we cannot tell how far the record set's filter is from the least the work can cost. Medians of five rounds are noisy. Separately, every benchmark repeats the same SQLite table-building code, and it should exist only once.

Right now `makeDatabase` builds its two tables by hand. It returns early if the file already exists. Otherwise it opens a temporary ".part" file, turns journaling and sync off, prepares an insert, binds the rows for `big` and then for `names` inside one transaction, commits, and renames the file into place. The other benchmarks carry near copies of this code. I want one shared helper in a common bench header. It takes, for each table, a create statement, an insert statement, a row count, and a callback that binds row i. The file-exists check and the temporary-name-then-rename both have to live inside that helper now, because this file relies on them. I still need to confirm that the helper keeps both behaviours.

The generated data must stay byte-for-byte the same, or the figures from earlier databases stop being comparable. The callbacks capture `rng`, `name` and `date` by reference, so the helper has to fill the tables in the order given and call each callback for i from 0 up to Rows in order. Each callback has to draw from the generator in exactly the order the old loops did. Ids stay as i, starting at zero. The `big` callback keeps the syllable count, capitalisation, name and date formatting, city, and amount draws in the same sequence. The `names` callback keeps the surname-then-first-name draws.

The fairness problem comes from how the timing is arranged. The proxy was warmed, then timed five times, and only after that was the record set timed. If the load changes between those two blocks, the ratio moves for reasons that have nothing to do with either side. I will warm both, then alternate one proxy round with one record-set round, seven times over, and take the median of each list. The heading changes to say seven rounds.

Alternating rounds does not fix the asymmetry that remains. `proxyOnce` sets the same clauses again over rows the proxy has already filtered by them, which is its cheapest path. `oursOnce` clears the filter first and then filters from nothing. I will leave those rounds as they are and state the difference in a comment. I will also measure the other case once: a fresh `ClauseProxy` on the same model, with `rowCount` called first so it has mapped every row, then timed going from no filter to `nameBa`. It runs only once because it takes seconds. It is reported beside the median of the record set's own rounds.

For a lower bound, `RawTexts` already scans for the first prefix match. I will pull that test out into `beginsWith`, which rejects rows shorter than the prefix and compares ASCII-lowercased bytes against a prefix the caller gives in lower case. `firstWithPrefix` will reuse it. A new `rowsWithPrefix` will collect every matching row into a vector that is cleared first. The caller reserves the vector's capacity ahead of time, so `push_back` never allocates while the clock runs. Seven bare scans of "ba" alternate with seven record-set filters on `[name] like 'ba%'` from no filter, and the medians are printed side by side. The scan folds ASCII case only, so for names that begin with an accented letter it is a floor and not an exact equivalent of the record set's matching.

When this runs, I will check that the row counts from the bare scan and from the record set agree for the 'ba' prefix. The existing printout that flags a mismatch between proxy and record-set counts should stay silent. The other benchmarks that move to the helper need the same check: the customer table there binds ids starting at row + 1.